The benchmark always starts the service binary built from the current tree, so there is no way to time two builds of the service against each other with the same benchmark. Let the benchmark optionally run a different service binary, so old and new builds can be compared directly.

Today the `Service` constructor hands `tavrix_test::binaryPath()` straight to the `LeanClient`, so every run measures this tree's build. To compare a change, I would have to rebuild the benchmark against another tree or edit the path by hand. An environment variable is the lightest override: the benchmark binary stays the same, and only the process it starts changes. That keeps everything else equal, the client code included, which is the point of an A/B timing. I'll name it `TAVRIX_BENCH_SERVICE` and wrap the choice in a small `serviceBinary()` helper next to `Service`.

One edge case: an empty value should count as unset. Otherwise `TAVRIX_BENCH_SERVICE=` would try to launch an empty path, so I check for both null and an empty string before falling back. The override binary still has to emit the ready line. If it doesn't, the constructor's existing "no ready line" error reports it. A test worth having is probably just a manual check: run with the variable unset, empty, and pointing at another build, and confirm that each case starts the expected binary.